Host scripts cannot read what the control shows. They have no way to ask for the current row and column, a grid column's header, width or visibility, the caption or text of a result column, or to show a column again. Scripts written against the control's automation interface expect these members, under names such as ActiveRow, ActiveColumn, ColIsVisibile, ColHeader, ColWidth, GetCellName, GetCellText and HideColumn.

The class header already splits the control into concern files, and none of them holds script-facing readers. I am declaring them in the header, implementing them in a new scripting.cc, and registering them in DeclareAutomation with their dispatch IDs. The spelling ColIsVisibile is unclear, but scripts call it by that name, so it stays. There are two numbering schemes, and mixing them up would be the easy mistake. Grid numbers count column 0 as the row-number column, so ActiveColumn is Grid.Col() - 1. ActiveRow adds m_lFirstRow - 1 to the grid row, which makes it a record position. Script numbers count only the accessible columns in m_GridColumns: the visible ones, or all of them when AllowAccessToHiddenColumnsInScript is set. GetCellName and GetCellText must skip columns on that same condition.

GetCellText reads from the record set, not the grid. It leaves the record set moved to the row it read. It returns an empty string on a ComError, on an out_of_range, when there is no record set, or when no accessible column has that number. ColHeader leaves the header cell as the grid's current cell. HideColumn raises SubscriptOutOfRange for a bad index only when m_nColCount is non-zero. It sets the column's Visible flag to true and then refreshes without moving to the top.

Tests should pin down the offsets of both numbering schemes and the effect of the hidden-column flag. They should also cover the empty results for bad indices and the position the record set is left at.